The BMP reader turns away several kinds of real files that it should read. OS/2 2.x bitmaps whose information header stops early, at any of the lengths that format allows, are refused with "unknown header size". Pictures at 2 bits or 64 bits per pixel are refused as invalid. OS/2 files that use that format's own meanings of compression codes 3 and 4 (one-dimensional fax Huffman for 1-bit rows, run-length coding for 24-bit rows) cannot be decoded. These files should decode correctly. Files that are still malformed should keep failing with the right reason, invalid or read error.

Today the reader sorts headers only by the Windows sizes and the core size. Any other size goes to failInvalid, so a 20-byte header is refused. That is why the bad-files table uses 20 as its "unknown header size" case. Depth checking accepts only the usual depths, so 2 and 64 bits are invalid. compressionFits takes the header size, but compression codes 3 and 4 still mean only bitfields and embedded JPEG. The OS/2 2.x format reuses those codes for Huffman 1D and RLE24, and its header may end after any field from the bit count onward, with the missing fields read as zero.

I will classify the header size into three kinds: core, OS/2 and Windows. The OS/2 set runs from 16 to 64 in the steps the format allows. Sizes that a Windows header also has stay Windows, so existing files keep reading as before. Replacing compressionFits with a function that maps compression, depth and kind to a coding lets one table say that code 3 at 1 bit in an OS/2 header is Huffman, that code 4 at 24 bits is RLE24, and that the rest are refused. I could bolt OS/2 checks onto the present boolean, but then the decoder would have to re-derive the coding later. Moving ByteReader, BmpConfig and the fail helpers out to a shared place probably lets the new decoders reuse them.

I won't add new output formats for the odd depths. I'll widen them to the nearest existing form. The picture holds 2-bit indices as 4-bit ones with the same table. It holds 64-bit pixels, which are linear 16-bit signed fixed-point channels where 8192 is full, as 32-bit sRGB with alpha. Colour channels go through the sRGB curve and alpha stays linear. Values outside the range clamp at both ends. The test pins half intensity to 188, half alpha to 128, a negative value to 0 and 9000 to 255.

Edge cases shape the tests. The old 20, 2-bit and 64-bit refusals must move. 30 and 128 are sizes no family has, and 3 and 48 bits remain invalid. The builder's 2-bit and 64-bit files are now legal but too short for their table or pixels, so they become read errors. The OS/2 Huffman case at 16 bits stays invalid. RLE24 at 8 bits and OS/2 code 5 are invalid. An RLE24 colour that stops after a count and two bytes is a read error. For Huffman, a bit pattern that starts no white code is invalid, and so is a run longer than the row. Rows that end before the height is filled are a read error, not invalid.

The positive tests have to show real decoding. A sweep over short OS/2 sizes should read the same two pixels each time, with the full 256-entry table when no count field is present. Resolution should be read only once the header reaches 32 bytes. RLE24 needs a repeated colour, a padded literal run, end of line, a move, and end of bitmap, with skipped pixels left zero. Huffman needs a leading end-of-line code, terminating codes for both colours, make-up codes for white and black, and a row wider than 64 so make-up plus terminating codes are exercised. Bits go most significant first, white is index 0 and black is index 1.

The builder also gains overrides for individual header fields and trailing bytes after the pixels. These are probably for other tests of long Windows headers. I need to check that the file-reading path, which takes rows straight from the file, handles the new codings the same way as decoding in memory does.